Closing the main window while a stop is still under way, or while the temperature controller is being written, ends the program at once. That can leave the instrument hot and its keypad locked. The window should wait for that work to finish and then close by itself.

Today DecideClose takes only Stopped and Closing. It ignores a close while one is already being handled, refuses while a run is recording, and otherwise closes. "Stopped" does not mean the instruments have settled, though. The stop's abort of the temperature programme may still be going out, or a write between the controller's keypad lock and unlock may be half done, and the close goes ahead anyway.

I'll add a fourth outcome, cdWait, and a third parameter, MustWait, defaulting to false so existing callers keep their behaviour. The order of checks matters. Closing still wins as cdAlreadyClosing, a recording still gives cdRefuse, and only a stopped run that must wait yields cdWait. I prefer this to simply refusing: the user asked to close, so the window should close itself once the work ends, rather than show a warning and make them try again.

The form's close query needs a cdWait case that holds the close and returns false. The acquisition side later emits a release signal, and the form connects it, queued, to close() so it runs after the releasing step returns.

The tests should pin down three things: waiting when stopped, a refusal still winning during a recording, and an already-handled close still being ignored.